The game takes no options of its own. Nothing explains how to run it, and any command-line argument that GLUT does not consume is silently ignored. Wanted: a --help that prints usage and works even without a display, a clear error and nonzero exit for unknown arguments, and GLUT's own options still passed through.

Right now main hands argc and argv straight to glutInit and then sets up the window. glutInit opens the display connection, so any help output has to come before it, or --help fails on a machine with no display. I want a small table of game options that is read first. It consumes every "--" argument, prints help and returns 0 for --help, and returns 2 with a message on stderr for an unknown option or a missing value. Everything else is compacted back into argv for GLUT. After glutInit has removed the arguments it understands, whatever is left over gets refused as an unknown argument. Splitting the check at "--" works because GLUT's options use a single dash. A negative return means "start the game", so main can simply test status >= 0 at both points.

Edge cases: an option that needs a value but comes last, and argv[argc] being reset to null after compaction. Tests should pin down that --help exits 0 without a display, that an unknown "--x" exits 2, that a stray "foo" exits 2 after GLUT, and that -geometry still reaches GLUT.